Opening an invoice takes longer than it should. The reader that works ahead of the window reads and composes the file, and then draws a copy of the first page. The window gets nothing until that drawing is also done, even though the composed document is ready earlier. The window should get the document as soon as it is composed and go on setting itself up while the first page is still being drawn. It should show that copy when it first paints. If the drawing fails, or the window ends up showing something else, opening must still work correctly.

Today `trabajar` builds the whole `Vista` on the worker thread in one go. It renders the invoice, draws the first page with `PageView::drawCopy` into `vista.copia`, moves every `PagePicture` to `m_destino`, and only then stores `m_vista`. `tomarVista` waits on `m_acabada`, so the window sits idle through the composing and the drawing, although it only needs the drawing at its first paint.

I want to split the hand-over into two steps. Once the document is composed, I store `m_vista` and set a new `m_compuesta` flag, then notify. `tomarVista` waits on that flag instead of on `m_acabada`. The worker then draws the copy outside the lock and keeps it in `m_copia`, and a new `tomarCopia` waits for `m_acabada` to hand it over. The `Vista` no longer carries the image. It carries the copy's device size as `copia` and its `ratio`, so the window can offer the copy to `PageView` before the copy exists. The other side of this is a matching change in `PageView::offerCopy`, which now takes a callable and calls it at the first paint. The simpler option of having the window draw the first page itself would throw away the head start, so I prefer the overlap.

The pictures are what make this delicate. Their renderers belong to the worker thread until the drawing ends, so `moveToThread` has to come after `drawCopy`, not before `m_vista` is published. I collect pointers to the pictures and to the first `Hoja` before moving the `Vista`. This relies on the document's pages staying in place when the `Vista` is moved, which I should confirm in `Documento`. Until the drawing ends the window must not draw the page itself. `PageView` handles this by calling the take callable before any drawing of its own. For other uses such as printing, I add `esperarDibujo`, which only waits for `m_acabada`. Callers of the old `copia` image and the window's open path still need a look so they use these.

There are several edge cases. If `drawCopy` throws, I catch it and leave the copy null, and the window then draws the page itself. If reading or composing fails, the final block must also set `m_compuesta`, or `tomarVista` would hang. The copy should only go to whoever took the document. `tomarVista` sets `Turno::Copia` when it returns a view, and `tomarCopia` returns a null image unless the turn is `Copia`, then resets it. `soltar` must not clear a `Copia` turn, because ending the open should not take the copy away from the document already handed out.

There is also a locking subtlety. I notify `m_hecho` after storing the document and again at the end. `tomarCopia` and `esperarDibujo` both wait on `m_acabada`, which is set only in the final block after `m_copia` is stored. So a waiter cannot see the flag before the copy is there.

The test should pin down the order of the pieces. `tomarVista` returns a document whose `copia` size equals the size of the image `tomarCopia` later gives. That image equals a fresh `drawCopy` of page 0. A second `tomarCopia` is null. A `tomarCopia` after only `tomarLectura` is null, yet still leaves `tomarVista` working. After `tomarVista` and then `soltar`, the copy can still be taken. On the `PageView` side, a test should check that the copy is taken once. It should be shown only for the same page at the same size, and be waited for and dropped when another page, another size or a redraw comes first.